Reading day lines of two plainly written numbers ("1051.05,-300") in 64-byte windows is still slower than it should be. Each field is checked on its own after the window has been classified, and the digits are gathered in small pieces. The window reader should get faster while reading every line exactly as before. Lines it must not take, such as ones with too many digits, a fifth decimal, a second point or a misplaced minus, must still be passed on to the general rule.

Today `readPlainNumberLines` runs while at least 72 bytes remain, which is the 64-byte window plus 8 bytes for the digit loads. For each line it reads both fields with `ReadCheckedField`, which returns false when a field has more than one point, more than eight whole digits or more than four decimals. Only then does the line's check decide whether to decline. I want the byte masks to carry those checks instead: `NotPlain` should flag a run of nine digits, a fifth digit after a point, and a point after a run of decimals. The per-line test then only has to count commas, and each field can be read as a plain value without a result flag. To read eight whole digits and four decimals in one step, the loads get wider, to 16 bytes past the window. That raises the loop's floor to 80 bytes, with a digit shuffle used on x86-64 when the CPU supports it.

The parametrised `ReadsAsTwoNumbers` test pads each line with zeros so that the line falls inside a window. That padding has to grow from 72 to 80, or the shortest lines would not reach the fast path. The cases should pin down the new mask edges. The widest accepted field, "-12345678.1234", must be taken. Nine digits split by a comma must be taken, while nine in the second field must not. Also covered are a second point in either field, a minus sign before a point, and a trailing minus sign. An empty last field should read as 0, which I expect the fast path to accept.